The designer's main window cannot export a template or import one from an export set, so templates cannot move between installations. Both commands should be added. When importing, the open dialog should accept only an export set's main descriptor file, and its title should show the template name the selected file holds.

Today the main window header declares handlers for recreating the master file and for the report module, but nothing for moving a template out or in. The menu slots and the dialog they need are missing. I plan to put ExportTemplate1Click and Importfrom1Click in their own source file, mainwin/transfer_commands.cpp, the same way the report command has its own file. For the open dialog I will keep a QFileDialog pointer, OpenDialog1, that is created on the first import and reused after that. This lets two members hang off it. OpenDialog1CanClose refuses any file that is not a main descriptor. OpenDialog1SelectionChange reads the selected path and puts the template name into the title. Only a forward declaration of QFileDialog goes in the header.

The import probably shows the descriptor through a form of its own. For that, TDescriptorF has to be registered in CreateDesignerForm and in ForgetStartForm, which keeps its global from dangling. Edge cases are a path that is not a descriptor, an unreadable file, and closing the dialog with nothing selected. Tests should check that the dialog refuses a non-descriptor file, that the title shows the name held in a valid descriptor, and that an export followed by an import gives back the same template.